When the ladder editor exports a diagram, the instruction list it writes beside the ladder file ignores how readable that diagram is. A listing beside a diagram shared with the group should be just as readable, and a private diagram's listing should stay private. Today neither holds. Also, when the save is refused because someone else's file already stands under the listing's name, the student gets no hint of what to do next.

Today concludeExport takes only the ladder file's name and the converter's outcome. writeBeside then calls writeNewOrOwnFile with the path, the text and the size limit. Nothing tells it which rights the listing should get, so its rights can't follow those of the diagram it comes from. I'll pass a FileIdentity for the diagram as saved or read, through concludeExport and writeBeside, into writeNewOrOwnFile. Form1 has to record m_.file_aperto when it starts the conversion, next to exportPath_, because by the time the converter finishes the open file may be a different one. I take the identity from that moment and don't stat the diagram again afterwards, because a classmate may have moved a file over it in between.

For a refused save (not a read failure), I'll append saveWayOut with kSalvaConNome to the reason. That helper needs a look, but it probably suggests "Salva con nome" for a file that isn't hers and another folder where that is what works. The existing tests pass an empty identity. A new root-only test should pin three cases. A 0640 listing beside a 0640 diagram stays 0640. Her 0664 hand-in, moved to the listing's name beside her private diagram, gets no group rights. A classmate's hard link of her hand-in at the listing's name is left as it is, and the report names another folder as the way out.